The host's C++ sources no longer match the project's formatting rules. Lines run past the column limit, lambda bodies keep their opening brace on the same line instead of the next, and include order is inconsistent. I want the host sources reformatted to the current style with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

In the ServerContext constructor, the lambda handed to ServerIndex keeps its opening brace on the line with the capture list. The call to ComputeResourceIdentifier in Store also splits its four arguments where the older, wider column limit fell. The current formatter settings use a narrower limit and put lambda braces on their own line. They probably also order includes differently, which would move the pthread header in the host entry file. I am applying those settings across the host sources rather than hand-editing single lines, so the result is the formatter's own output and stays stable on the next run.

Nothing should change at the semantic level. The lambda still captures this and forwards change.changeType, change.resourceType and change.resourceId to dispatcher_.Post with the same casts. The identifier still comes from the same four summary fields in the same order. The other files get the same treatment: ServerIndex SQL strings, ChangeDispatcher declarations and the RunHost lambdas. One SQL literal splits into two adjacent literals, and I need to check that the concatenated text keeps its space before WHERE. No new tests are needed. The existing suite plus a formatter check should confirm the change is layout only.